At startup the splash window is shown and then startup goes straight on. On some displays the splash never appears, or appears blank, until after the blocking startup work is done. The splash should be visibly on screen, with its progress bar, before that work starts. If the display never reports the window as shown, startup must still go on after a short, bounded delay.

In Main, frmSplash::Load() returns the splash, show() is called, and repaint() follows at once. Then the progress bar is made visible and frmSplash::Progress(1) runs. The trouble is that show() only asks the windowing system to map the window. Until the compositor or X server maps and exposes it, a repaint has nothing to draw onto. The later startup steps block the event loop, so the expose event is not handled until they finish, and the user sees no splash during that time.

My plan is to pump events after show() until splash->windowHandle()->isExposed() is true, using QCoreApplication::processEvents with a short timeout on each pass. I cap the whole wait at 500 ms with a QElapsedTimer, so a headless or odd platform cannot hang startup. I also check for a null windowHandle before asking about exposure. I prefer this to a fixed sleep or a single processEvents call, because it waits only as long as the display needs and no longer than the cap. A test should check that startup still goes on when exposure never arrives, with the total extra wait staying near the cap.